Filling the product picker with a large catalogue freezes the screen. Building every dropdown row happens on the UI thread each time the product list arrives, and with a local catalogue copy followed by a refresh it can arrive more than once. The picker should take new products without stalling the interface. Whatever the user is typing in the search box must not be wiped when the list updates.

Today UrunSecici::setUrunler turns each Urunler into a name/id pair and hands the whole list to SearchableDropdown::setEntries. That call builds one QStandardItem per product on the calling thread, then clears the line edit and the filter needle. For a big catalogue the item construction is the heavy part. Because the catalogue can now be applied again later, after a refresh or a reconnect, the cost repeats, and each repeat throws away what the user typed.

I want a coroutine, urunleriKoy, that builds the rows on a worker thread through QtConcurrent::run, using SearchableDropdown::makeItems, and only swaps them in on the UI thread with setItems. setItems keeps the typed text and the cursor position. The lambda captures the list by value, so the worker never touches widget state. After the await the widget may already be gone, so I guard it with a QPointer and free the orphaned items with qDeleteAll. I move the list into m_urunler just before the swap. The old setUrunler stays in place for synchronous callers.

Tests should check three things. Rows must appear with the right ids. Typed text must survive an update. Destroying the widget while the rows are still being built must neither leak nor crash.